When a direct connection receives a large read, the received bytes are copied into a fresh packet before being posted to the handler. For reads too big for a pooled packet, that copy is a wasted extra allocation. These large reads should reach the handler without being copied.

Today `_onDataDirect` always calls `PacketAlloc(m_recvBuf.data(), used)`, which copies the read into a packet. Small reads fit a pooled packet, so the copy is cheap. A read longer than the longest pooled data, 1503 bytes not counting the byte after it, probably gets a dedicated allocation plus a full copy. For large reads the receive buffer can instead hand its storage to the packet. The next read then allocates a new buffer, which costs no more than the copy would have. So when `used` exceeds that limit, I take the storage out of `m_recvBuf` along with its capacity and wrap it in an unpooled packet. Reads at or below the limit keep the pooled copy.

Several things must change with this. The packet frees its data with `delete[]`, so the block buffer has to allocate with new[] and stop using malloc. Readers may write an end marker one byte past the data, so the buffer allocates one extra byte and reports it in the capacity. The release leaves the buffer empty, and `makeRoom` allocates again on the next read. Tests should check three things. A large read hands over the exact former storage with the right length and capacity. A small read still copies into a pooled packet. The buffer keeps working after a release.